Adding a position to a list costs far more database work than it should. The new row is created almost empty, then edited again to receive its default values, and then renumbered. On large lists, especially when appending at the end of the project list, inserting rows feels slow. A new row should be written once with its final values. The outcome must match today's: the same number, no dependency error, a total of 0, an offer row for every bidder, the title sums and bidder sums marked for recalculation, and the parent recomputed.

Today `ListDataInsert` calls `AddNew` with only `POS_ST_ID` and `POS_Order` and calls `Update`. It then inserts an offer row per tenderer and requeries when the row is not appended. After that it moves to `newRow` and calls `SetPositionValues(newRow, item)` with an item carrying `Offered = 1`, the parent and action "U" for a sub-position. That edits the same row a second time and runs its follow-up work. Finally, if renumbering is on, `RenumberList(newRow)` writes the row a third time, and it walks backwards to find the previous main number before doing so. For a single blank row, most of this is wasted.

My plan is to build the `CItemWork` before the insert and put its columns onto the record inside `AddNew`. To avoid copying the column list, I'll move the body of `SetPositionValues` into a static helper that writes onto any recordset in edit or add mode, and have both paths use it. I also need the values that the later steps would have left: `POS_DepError` false, because a non-surcharge row refers to nothing, and `POS_GP` 0, because the row has no quantity. I'm not simply dropping `SetPositionValues`'s follow-up. I'll call the parts that still matter directly: `UpdateDependencies` with no rows, marking the title path, setting `TS_MustCalcSum` for the bidders, and `RecalcParentOf(parent)`. Surcharge recomputation can be skipped because the total stays 0. Marking the title path lives inside `CalcPositionSums`, so I'll expose it as its own calculator method that respects the mark-once set.

Numbering: when the row is appended to the project list, renumbering is on and the step is at least 1, I can compute the number up front. It is the nearest preceding main position's number incremented by the step, or the increment of an empty string if the list was empty. That needs the backward search from `RenumberPositions`, so I'll lift it and the main-position test into `CPMStructure` and have `RenumberPositions` reuse them. In that case `RenumberList` is skipped, but `FlagRetargetedRows` must still run. I'll cut the number with `Left(20)`. I should check that this matches the field width and what `RenumberPositions` writes. Inserts in the middle keep the old path and renumber from the new row on.

Edge cases. The backward search starts wherever `rs` stands before the insert, so I must confirm that is the last existing row when `count > 0`. The search moves the cursor, which is harmless because `MoveLast`/`SetAbsolutePosition` reposition it afterwards. I also assume an appended row is a main position. I should confirm that a project-list append never carries `parent > 0`. If it did, the row would not be main, and giving it a main number would differ from what renumbering produces.

The offer rows used to be inserted without a quantity, and probably got it later from the edit path. Now I'll pass `item.Quantity` as a parameter in the same insert, so each offer row is written once too.

A test should compare the new insert with the old behaviour. For an append to a numbered list, the new row's `POS_Position` should be the last main number plus the step, and other rows should be untouched. For a middle insert, the rows after it should be renumbered as before. With step 0, there should be no number. In every case the row should have `POS_GP` 0, `POS_DepError` false and `POS_Offered` 1. There should be one offer per tenderer carrying the quantity, the title path and bidder sums should be marked, and the parent should be recomputed.